This window test file fails to build when it is compiled together with other test files in a single translation unit, as in a unity or jumbo build. Its file-local helpers, such as `sj`, collide with same-named helpers in other files. The tests should build and run unchanged in that setup.

Today the helpers and the `ChiWindowTest` tests sit in two anonymous namespace blocks. An anonymous namespace is unique per translation unit, not per source file. When several test sources are merged into one unit, every anonymous namespace becomes the same one. A helper like `sj(const char*)` then probably clashes with an identically named helper from another test file, and so may the fixture or other local types. Renaming each helper would be fragile, and dropping this file from the merged build would lose the speedup. A named namespace that is specific to this file keeps its contents apart from the rest. Both blocks have to reopen the same name, so the second block still sees the fixture and helpers declared in the first, as it does now.

The symbols now have external linkage, so the namespace name has to be unique across the project. Other test files with the same pattern probably need the same treatment. Putting `TEST_F` inside a named namespace is fine with googletest, and the registered test names stay the same. To check the fix, I should build with merging enabled and confirm that all `ChiWindowTest` cases still compile, register and pass.